The import dialog has two cosmetic problems. First, a table checkbox whose table holds exactly one row reads "(1 rows)", which is ungrammatical. Second, in the preview counts table only the table-name column stretches, so the numeric count columns stay cramped while the name column takes the spare width. The caption should say "1 row", and the columns should share width sensibly.

In the ImportDialog constructor, each schema table gets a checkbox. Its caption is "%1 (not in the file)" when m_file.find returns null, and otherwise always "%1 (%2 rows)". So a single-row table shows "1 rows". I'll read the row count once into a qsizetype, defaulting to 0 when there are no rows, and pick among three captions: not in the file, "1 row", or "%2 rows". A count of zero still says "0 rows", which is correct English. The checkbox's checked and enabled state still depends only on rows being non-null, so that behaviour doesn't change. A fuller pluralisation scheme, for example through tr with %n, would be more general. But the captions here are built with QStringLiteral, not tr, so a plain branch fits the existing code.

For m_counts, only TableColumn is set to Stretch today, so the other columns keep their default widths. I'll set Stretch for every section, then override TableColumn to ResizeToContents. The name column then fits its text, and the count columns split the remaining width. Order matters, because the global setSectionResizeMode call would overwrite a per-section setting made earlier. A test should check the captions for 1 row and for several rows, and that a table missing from the file stays disabled.